When several files are converted at the same time, their libsox effect chains can be built at the same moment. The first chains a process builds can then corrupt libsox's heap or leak memory, and the sanitizer builds report this. Each file's chain should come out whole no matter how many files are being set up concurrently, and libsox's heap should stay intact.

Today AddChainEffects walks the requested steps and adds each effect to the chain with no coordination between threads. libsox fills in its effect handlers on the first lookups without a lock. So when two files build their chains at the same moment, especially the first chains of a process, those lookups race and corrupt libsox's heap or leak. I can't fix this inside libsox. The narrowest fix on my side is to serialize chain setup: a mutex in the anonymous namespace of the chain-building file, held with a lock_guard for the whole of AddChainEffects. Locking only around the handler lookups would be tighter, but the lookups are scattered through the step loop and possibly inside the ownEffect callback. Setup is cheap next to running the flow, so one lock over the whole function is simpler and costs little. The flow itself keeps running in parallel. Any other code that looks up libsox handlers outside this function probably needs the same lock, and I still need to check for that.

The test has to recreate the race. It starts eight threads, each holding a BuiltChain(6, 48000). They spin on an atomic counter until all eight are ready, then call Add at the same instant with a 6-channel 48 kHz to stereo 22050 Hz chain. The test checks that every thread reports no problem and ends with exactly input, remix, rate, lowpass, highpass and output at the expected rates and channel counts. Heap corruption or a leak would be caught by the sanitizer builds rather than by the assertions.